The row and column removal and hiding code in the extended string grid passes shown and stored (real) positions around as plain ints. That makes it easy to hand a shown position to something that expects a stored one, or the other way round, and nothing catches it while columns or rows are hidden. The disjunct-selection paths of removing selected and unselected columns also repeat the same loop twice. I want these paths to carry typed shown and real positions end to end and to share one walk. Removing or hiding with hidden columns and rows must behave exactly as it does today.

At present `hideRows` converts each shown row to its real row, keeps only `.Value` in a vector of ints, and then calls `HideRow` on them from the bottom up. `TExStringGridPrivate::removeShownCols` takes `int From, int To` and builds a `TShownCol` inside the loop. The two disjunct branches, in `RemoveSelectedCols` and `RemoveUnSelectedCols`, each walk plain int columns from `ColCount() - 1` down to `FixedCols()`. They test `ColSelect(c)` and call `RemoveCols(p->real(TShownCol(c)).Value, 1)`. The only difference between them is the negation. The typed wrappers exist, but they get unwrapped early, so the compiler can't tell a shown index from a real one. This is the same class of mix-up the surrounding work is removing elsewhere, for example `ClearRect` moving to `TRealCol` and `TShownRow`.

I will keep the `TRealRow` values in `hideRows` and unwrap them only at the `HideRow` call. `removeShownCols` will take `TShownCol` for both ends. Its loop will compare typed columns directly (`c >= From`), so the type needs a comparison operator as well as `- 1`, and I need to check that it has one. Every caller then wraps its ints explicitly. That includes the selection bounds and the `s.Right + 1` / `s.Left - 1` edges in the unselected case.

For the disjunct branches I will add a file-local helper that takes the grid and a bool saying whether it should drop picked or unpicked columns. Inside, it walks `TShownCol` from right to left and removes a column when `colSelected(c)` matches the bool. The removal goes through `removeShownCols(c, c)`, so the shown-to-real step happens in one place instead of being repeated inline. The comment noting that `RemoveCols` drops the selection entries of removed columns moves into the helper. I still need to confirm that the private `colSelected` takes a shown column and agrees with the public `ColSelect` on which index it reads. The start index is read once, and because removal runs right to left, the shrinking column count doesn't affect columns not yet visited.

The edge cases stay as they are. When the selection touches the fixed columns or the last column, `removeShownCols` receives From greater than To and does nothing. Hidden columns inside a removed range are skipped, because the walk covers shown columns only. Tests should remove selected and unselected columns, both with a plain rectangle and with disjunct selection, while some columns are hidden. They should check which stored columns remain and that the column selection is cleared afterwards. A second test should hide selected rows while other rows are already hidden, and check that the right real rows disappear.